When an export through a filter program fails, the user's file can be destroyed. A filter that overwrites an existing target and then exits with an error, crashes, or is cancelled part-way leaves the old file truncated or replaced by half-written output. Today only a cancelled export into a file that did not exist is cleaned up. A failed or cancelled export should leave the target exactly as it was before. If the target did not exist, no file should be left behind.

Right now RunExportFilter records whether the target existed. If RunToEnd fails, it removes the target only when the process state is Cancelled and the file was not there before. The crash path and the non-zero exit path just return false. So any filter that has already written to an existing target leaves that damage in place. The fix is to keep a copy of the target before the filter starts. I'll use a sibling file named target plus ".tessera-previous". On any failure I remove the target and rename the copy back. If there was no target to begin with, I simply remove whatever the filter produced, which also extends the cleanup to crash and error exits. On success the copy is deleted.

I copy instead of renaming the original away because the filter may expect the target to be there. A copy is also only made when no file with that name already exists, so I never clobber something of the user's. The cost is that in that rare case no restore is possible. Every failure return should go through one helper so no path is missed. The success path deletes the copy before showing the message. The header comment should state the new guarantee. A test needs to cover two cases. First, a filter overwrites the file and exits with 21. Second, a cancel arrives after partial output. In both, the original bytes must come back and exactly one "kept" file must remain, with no leftover copy.